The incoming-agency and hotel masters cannot be used yet. Their menu entries, AGT_I and HTL, are not registered. The pickers for incoming agencies and for hotels only show the not-available message and choose nothing, so every screen that needs one fails, including the hotel price sheets. We want both master screens working and both pickers choosing real records. Hotel prices cannot be kept until then.

Today the masterdata header declares TB_AGT_I and TB_HTL under the note about routines that are declared for their callers and show the not-available message until built. The stubs in not_built.cpp return Pick::Cancelled. There is no master-screen entry for either table, and the registry comment still lists HTL and AGT_I as still to come. The hotel price screens, HTL_KP and HTL_KP_X, are being built now. They need a hotel picker that returns HTL_CODE, HOTEL, HTL_KAT and FLG_ZIEL, so the stubs have to go.

I am adding the work areas kHotelArea (53) and kIncomingArea (58) next to the agency and operator areas. I am declaring AGT_I and HTL as master screens and moving the two picker declarations into their own section with the order noted: code order for incoming agencies, name order for hotels. Then I delete the stubs and register both entries. I am not writing new master-screen code. The generic master machinery gets hooks instead: typed codes with a duplicate message, a refusal of a changed value (a hotel code that price sheets still carry), extra input after the form (the hotel's incoming agency), and a custom picker search. Tests should check that each picker returns the documented fields in the stated order, that a duplicate hotel code is refused on insertion, and that an edit to a hotel code still used by price sheets keeps the stored value.